The colour button captions are written down twice: once as the names in core's colour palette, and once more in a separate translation-marked array in the UI. That array has to be kept in the same order as the palette by hand. If someone adds, renames or reorders a palette colour and forgets the UI copy, buttons get the wrong caption or translation, and nothing warns them. The captions should have a single source that the translation tools still pick up under the window's context. Core must stay free of Qt.

Right now the palette in core holds plain literals such as "&Black" and "&Red" next to each colour's packed value and code digit. The UI header repeats the same eight strings in PaletteCaptions, each wrapped in QT_TRANSLATE_NOOP with the "chromlet::ui::Form1" context. Its comment says that copy exists only because core must not include Qt. The UI code probably translates the buttons through that array when it creates them, relying on its order matching the palette's order.

I want the marker on the palette entries themselves, so the text and its translation mark sit in one place. Core cannot include Qt headers, so I define QT_TRANSLATE_NOOP myself behind #ifndef, with the same expansion Qt uses: it yields the bare string. The translation tools scan headers as text and don't care where the macro comes from. If a Qt header comes first, Qt's definition wins. If core's header comes first, Qt's own definition is the same, so a later redefinition should be accepted. That is worth a check with the project's compilers.

Once that is done, PaletteCaptions goes away, and whatever reads it must take the caption from each ColorPalette entry and translate it under "chromlet::ui::Form1". I still need to find those callers. The strings and the context must stay exactly as they are so existing translations keep matching. Tests should pin down that each palette entry's name is still the expected caption. A regenerated translation file should show the same eight entries under Form1, now found in the core header.